The optical spectrum analyser still keeps its own FFTW 2 plans for frame transforms, in a private slot table that collectors must release at the end of a run. Now that the project's FFT plan store is moving to FFTW 3, the analyser should use it, so every model shares one plan lifecycle.

Today a collector's word 3 holds a handle into a file-local table of FFTW 2 plans. The table is keyed by the collector's storage position, so a restarted collector replaces only its own plan. At the end of a run, spettl_release destroys that plan. The shared plan store is now being rebuilt around FFTW 3. It hands out in-place or out-of-place plans of any length for given arrays and their alignment, keeps them for the whole run, and destroys everything in opxplandestroy. The private table, with its owner bookkeeping and separate release, is then redundant, and it still links against the old header. I'll plan the frame through the store, estimated and in place on s.frame. Word 3 shrinks to a flag that reads 1 when planning succeeded, and spettl_release goes away.

Callers of spettl_release, probably the run-end code, still need a look so they stop calling it. A run that did not start at t = 0 still has to get its plan before the first full frame. A test should check that the spectrum of a non-power-of-two frame is unchanged, and that repeated runs neither leak nor clash between collectors.